The explorer window and the clipboard list give no way to learn how much the ticked clipboard entries take up. Users want an "Info" action in both places that reports the folder count, file count and total size of the ticked folders and files. The window must stay responsive while large folders are counted, and closing everything mid-count must be harmless.

Today Twinform only shows how many folders and files sit in the clipboard, with no sizes. The counting has to walk whole folder trees, which can take long, so I want TMetodeCompo to run it on the thread pool. It copies the ticked paths first, because the tree widgets must stay on the GUI thread. Then it reports back through two signals: one when the count starts and one carrying folders, files and bytes. In newMetodeObjekt I connect those signals so FKlipbord, if it exists, shows "?" and "Beregner..." and later the figures. The window's own sizeLabel gets the scaled size plus the file count, and regler is refreshed. A small beregnKlipbordStoerrelse entry point checks that a clipboard list exists and sets "Beregner..." before it starts, so both the form's button and the list's button can use it.

Signals go through the component, and the result is delivered to it through a QPointer, rather than the task touching widgets. That way nothing is touched if the window closes mid-run. A test should cover nested folders, a symlink loop, a fifo, an empty file, and a vanished entry that gets dropped from the list. It should also close everything while a calculation runs.